Much of the C++ source, tests included, does not match the project's formatter style. Hand-packed initializer lists, one-line struct bodies, wrapped string concatenations, case labels, trailing comment alignment and include order all differ from what the formatter produces. Running the formatter on any file therefore rewrites unrelated lines, and real edits get buried in whitespace noise. Bring every source and test file into the formatter's canonical form so that a format check comes back clean and later reviews show only meaningful changes. Nothing the programs or tests do should change.

The code is laid out by hand in many places. In this test file, the `profile` helper packs its aggregate initializer to fit the line. The header table in `randomConfig` and the `sectionName` rows sit several to a line. The small `row` structs are written on one line. The `mergeConfig` cases are squeezed into two or three lines each. The token-file concatenation in `removedTokens` is wrapped at arbitrary points. Other files have the same habits: a `switch` in `pythonSpace` with stacked case labels, a short `value` body that is split over three lines, hand-aligned trailing comments in `tokensAnswer`, and includes out of order in a server test. None of it is wrong. It just is not what the formatter would write, so every formatter run produces churn.

I want a single mechanical pass, probably clang-format with the project's configuration, over every file, and I do not want to edit layout by hand. I could tidy only the worst spots, but then the check would still fail and the noise would come back. Applying the tool everywhere in one go keeps this cleanup separate from any behaviour change and leaves later changes free of layout noise. I accept the tool's choices even where they read a little worse. Examples are one row per line in the long `sectionName` list, and the `mine` literal in `keepsEveryProfileBotocoreReads` split across three lines. Fighting the tool with off-switches would defeat the point.

The risky spots are where layout touches meaning. Adjacent string literals must stay separate tokens. The case `"[profile u]\nweb_identity_to\xe2\x84\xaa" "en_file = "` is split into two literals on purpose, so that the hex escape does not swallow the following `e`. After formatting, the two literals only move onto separate lines, and that is fine. The same holds for the wrapped `mine` text and for the benchmark generator's literals. A comment that sat inside an initializer list, "the forms of one key each", moves onto its own line inside the braces. It has to remain a comment and must not land after a value in a way that changes the element count.

Include reordering is the other place to look. In the server test, `nlohmann/json.hpp` moves after the system headers, and `http_client.h` moves ahead of `http_server.h`. If any header relied on being included after another, the build would break. I need to compile everything afterward rather than assume it works. Sorted includes are normally harmless, but I will still check.

Beyond the tests, the benchmark's `generate` and `main`, the `section` reserve call, the login argument table and the JSON-body expectations get the same treatment. No identifiers, values, or test expectations change. The raw-string request bodies in the token tests are only rewrapped, and their contents stay byte-for-byte the same. That matters because those tests compare exact JSON.

No new test is needed. The existing suites must pass unchanged, including the randomized `keepsBlocksByteForByteAndIsIdempotent` run with its fixed seed and the botocore comparison. That shows the rewrapped literals still produce identical bytes. The formatter's check mode should then report nothing on any file. A second run of the formatter should produce no changes, which confirms the result is stable.